The test programs hand their full command line to the client application object, so options meant for the test runner or the child mode (such as "--client") also reach the client's own argument handling. The client under test should see only its program name, so that test arguments cannot change how it starts or behaves.

Today, in child mode, main checks for exactly two arguments with "--client" second and calls runClient(argc, argv), which builds MyApplication from that same argc and argv. The client therefore receives "--client" as if a user had typed it. The other test mains that build MyApplication directly pass through whatever QTest options or test-function names were given. What the client does with extra arguments probably differs from case to case, which makes the tests depend on how they are invoked. QApplication keeps a reference to argc for as long as the application lives, so a local int set to 1 inside runClient is risky. I want one small shared helper that returns a lasting count of one, used by every test that builds MyApplication.

runClient then no longer needs argc, so it takes only argv, which still supplies argv[0] as the program name. The QCoreApplication and QTest::qExec in the parent path keep the real argc and argv, so the test runner still sees its options. The same helper is needed in the sibling tests and in the stress tool that includes it by a relative path. A test should confirm that the child still starts, prints its status-bar lines, and that selecting test functions by name still works.